Picking a folder to load only brings in its .m4a files. Audiobooks in .m4b files inside that folder or its subfolders are skipped, so users have to add them one by one or not at all. Folder loading should pick up .m4b files too, in the same name order.

LoadFiles runs on the loader thread. Per its header comment, a chosen folder expands to the .m4a files in it and its subfolders, in name order. Each file is read only while keepLoading() still holds, every existing file is posted to pTarget as a row of load nLoad, and a ListLoadedEvent always comes last. Because only .m4a counts, .m4b audiobooks are dropped during the folder walk even though they are the same MP4 container. That walk, and the filter it uses, is probably in the implementation file, which is where the real fix belongs.

I want to widen that filter to cover both extensions and keep everything else as it is. .m4b files should sort by name together with .m4a files, not come after them in a separate pass. Whether the match ignores case should follow what the .m4a match does now, and that still needs a look. Whether RowReader can read tags from .m4b also needs checking. A test should fill a folder with mixed .m4a, .m4b and other files spread over subfolders, then check that both kinds arrive in name order and the others are left out. The header comment needs updating too, so it lists both extensions.